A movie is written with its whole index at the end. If the recording application is killed or crashes partway through, nothing in the file can be played. Camera recordings should instead be written in fragments of about a second, with the header and the metadata at the front, so a cut-off recording still holds everything up to its last complete fragment. Both layouts must stay correct. The movie must also carry exactly the metadata items the caller supplies: today the muxer silently adds an item of its own, so the file ends up with data nobody asked for.

The AssetWriter test that checks H.264 video, mono AAC sound and an unchanged description item writes a single movie through writeTestMovie and probes it with libavformat. It checks the container, the codecs, the size, 24 video packets, a one-second video duration and a sound duration that includes the last partial frame. The test helper's movie is about to gain a fragment interval that defaults to one second, matching how the camera records, so this test would silently switch to covering only the fragmented layout. I want it to check both layouts.

I'll wrap the existing body in a loop over MediaTime::invalid() and MediaTime::make(1, 1), with a SCOPED_TRACE naming the variant so a failure says which layout broke. Each variant gets its own path, with the fragmented case keeping the original file name and the single-index case taking the next one, so the two files never overwrite each other. All the checks stay the same for both layouts. The fragmented file should look the same as the other one to a reader: the same stream count, the same packet count and durations, and a description that survives byte for byte. The muxer delays its header until the first fragment so that header can still hold the edit that hides the AAC priming. That makes the sound duration check the one most likely to catch a mistake in the fragmented path.

The second concern is extra metadata. libavformat writes an "encoder" item into every movie unless it is asked for bit-exact output, and the muxer is about to set that flag. That needs its own test, because the existing test only looks up "description" and would never notice an extra key. The new test covers every combination of the two layouts with either no items or one description item. It collects every key the probe reports and compares the list exactly against either nothing or just "description". The probe also reports major_brand, minor_version and compatible_brands, which describe the file type box rather than metadata items, so I'll leave those out of the comparison with a comment saying why. I'll also read the file back through plat::Asset and require its commonMetadata() to equal the items given. That proves the layer our own code uses agrees with libavformat, and it means this file needs the Asset header. The empty case matters because it is where a stray muxer item would be easiest to miss.

Four files come out of the new test, so I'll name them from a running counter to keep them separate. Six frames and four sound buffers is enough to produce a valid movie in both layouts and keeps the test quick. The metadata checks do not depend on length, though a fragmented movie this short probably fits in a single fragment.

Other places have to change too. TestMovie gains the interval, and writeTestMovie passes it to the writer. The AssetReader test that cuts a movie in half to show a truncated file cannot be read now has to ask for the single-index layout explicitly. With fragments, the first half of the file might well be readable, and that is the point of this work. The FxMovieWriter tests should show the real benefit: a recording killed partway through still leaves a playable file, with its top-level boxes in the expected order.

Together these tests should pin down several things. Both layouts produce the same streams, durations and description. A movie holds exactly the items it was given, whether that is none or one, in either layout. What libavformat reports matches what plat::Asset reports.